A look document that keeps a LUT is accepted when that LUT is a CLF holding operators, such as a matrix, rather than a curve and a cube. Such a LUT can be read but cannot be written out again. Loading should refuse it, and the message should name the field.

Today KeptLutFromText first checks the size of the text, then calls ReadClf on it and returns the resulting TLUT. ReadClf accepts a ProcessList whose operators it can only represent as a chain, for example a Matrix. A kept LUT is supposed to be written out later, either as 'convert' writes it or into a saved look document. A chained LUT does not come back out as it was written. So a document carrying one loads without complaint and fails afterwards, or is silently altered. The right point to refuse it is the load. After ReadClf, if lut->Chain is set, I throw EError with "the LUT holds operators other than a curve and a cube". Only tables come back exactly as written.

The damaged-document test already checks that the refusal is prefixed with the file name and look.lut.clf. I extend it with a well-formed compCLFversion 3 ProcessList that holds only an identity 3×3 Matrix. The test asserts the whole message exactly, so the field path and the new wording are both pinned down.